Only f is checked today when parameters come from the settings, the command line or CSV columns. A mistyped alpha, beta, b or fork raise is quietly read as 0, or loosely, and the result looks valid but is wrong. Every parameter should be checked the same way. When a value is not a number, nothing should be computed, and the message should say exactly where the value came from: which option, which CSV column, or which settings field.

Right now `mitVorgaben` copies each given option into its text through `parametertext`. Afterwards it sets `fHerkunft = "--f"`, and only when `v.f` is set. In `CsvStapel`, a cell overrides a parameter the same way, and only column index 3 marks `fHerkunft` as "f (Spalte)". The other parameters have no source recorded. That was fine while only f was parsed strictly. `Parameter_umwandeln` now reads every parameter that has a source as a typed setting, and it skips those with an empty source as 0. So each of alpha, beta, b, f and Federgabel needs its own source string. Otherwise an option or a column for alpha would be skipped or reported wrongly.

I add a `parameterherkunft` accessor that mirrors `parametertext` and shares its index order: 0 alpha, 1 beta, 2 b, 3 f, everything else Federgabel. That keeps the loops uniform and avoids special-casing index 3. For options I build the message "der Option --name" from `parameternamen[i]`, lowercased with `tolower` on an unsigned char cast so non-ASCII bytes are safe. This probably matches how the options are actually spelled, which is worth checking. For CSV cells the source is "der Spalte " plus the parameter name. Both forms are worded to fit the sentence "der Wert … der …" that the message builds.

Tests should check three things. A malformed alpha given as an option, or in a CSV column, should name that option or that column. A column should override the settings-field source. An empty source should still count as 0.